The image I/O test for unreadable inputs covers some cases that the print command test already covers. That test runs missing.png and text.png through the command and checks that the one error line names the file. The setup in both tests is also more verbose than it needs to be. I want each failure case checked in one place only, and the setups shorter and easier to read, with the same cases still covered. Duplicated cases make the suites slower to maintain and unclear about which test owns which behaviour.

Today UnreadableInputsAreRefusedNamingTheFile builds a whole PNG from NoisePixels and reads its bytes into a mutable vector. It resizes the vector to half its length and writes the result as cut.png. It also writes a five-byte text.png. It then loops over missing.png, cut.png, text.png, the broken PPMs and the CMYK TIFF, and checks that ReadRefusal's message starts with the file's path. PrintCommand.BadInputsGiveOneClearLineAndNoOutput already passes Path("missing.png") and Path("text.png") to the print command. It expects a status of 1, an error line that begins with "k7730-print: error: " followed by that path, exactly one newline, and no output file. So those two cases are checked twice.

I'll drop missing.png and text.png from the image I/O loop and stop writing text.png there. A short comment will say that the print command test covers these two cases. The PNG setup gets shorter: one WritePngFile call with the noise pixels inline, a const vector, and cut.png built from the first half of its bytes. The half-length cast needs std::ptrdiff_t to stay warning-free. The truncated PNG, the cut, ASCII, zero-size and huge PPMs, and the CMYK TIFF stay in the loop, since no other test covers them. The refusal assertion itself does not change.

In the print command file I'm tidying the same way. The small Case struct becomes a vector of string pairs unpacked with structured bindings, plus a comment saying what each half of the pair means. MissingExportsAreNamedNotCalled becomes a loop over two flag and message pairs instead of two copied blocks. Its assertions stay the same: status 1, "does not support colour matching" or "does not support running pages", and no out.png. One thing still needs a look: whether anything else in the image I/O suite relied on text.png being written by this test.